When a data-aware control puts its dataset into edit state in response to user input, a refused write can throw. One example is a detail's pending cell text being left behind. The exception escapes into the Qt event handler instead of showing the usual message box. Every bound control should handle that refusal cleanly and show the message to the user.

Today the date edit calls `m_link.Edit()` directly in three places: the `textEdited` lambda, `UserDateAccepted`, and `DataKey`. The check box, edit, memo and lookup combo do the same. Each handles a false return by restoring the display or by swallowing the key. If `Edit()` throws partway through, for instance because moving out of a detail with pending cell text is refused, nothing catches it, and it unwinds out of a signal or event handler. The other places that call `Edit()` probably share this.

I'll add a `startEdit()` helper to the shared `DataAware` base. It runs `Edit()` under `gui::atBoundary` and returns true only when the boundary completes and `Edit()` returned true. Each caller then simply swaps `m_link.Edit()` for `startEdit()`. This keeps the error-to-message-box policy in one place and leaves each control's existing false branch unchanged. The alternative is a try/catch at every call site, which would scatter that policy. A test should make `Edit()` throw during typing and then check three things: a box is shown, nothing escapes, and the control reverts to the stored value.